The exporter needs a regression test proving that a PDF whose pages have different sizes is exported at each page's own size, in per-page files, with height scaling and in multipage TIFF. Without it, a size taken from one page and reused for others could go unnoticed.

The test helpers only build documents where every page has the same size. WriteQuadrantPdf takes one width and height for all pages, and WriteBoxPdf is a single 200x100 page. So I am adding a small writer that opens a Surface at 200 by 100 points and fills it red. After cairo_show_page it calls cairo_pdf_surface_set_size to switch to 100 by 300 before anything is drawn on the second page, then fills that page blue. Giving WriteQuadrantPdf a list of sizes would also work, but it would complicate a helper that other tests depend on. Solid fills in two distinct colours keep the checks simple.

The header also needs a declaration with a comment giving both sizes and colours. The test should check the pixel dimensions of each page at 72 dpi, with the second page sampled at (50,250). A point that low exists only if page two keeps its own 300-point height. With a fixed height of 60 the pages should come out 120x60 and 20x60. In multipage TIFF the two frames should be 200 100 and 100 300.